The A/B timing tool repeats the same few messages in every round, so for large messages (a single 1 MiB message, say) each kernel meets the same bytes run after run. A branch predictor learns even random data that way, and the timings come out faster than any real stream would allow. Kernels run later in a round may also find the input already in cache. I want an opt-in `TAVO_AB_NEW_EVERY=n` environment setting that switches to fresh messages every n rounds and gives every timed run the same cache state. Without it, behaviour should stay as it is.

Today the tool makes `count` messages, at most 256 and fewer as `size` grows, and concatenates them into one vector `data`. For decode it stores the scalar encoding of each one, with a `sizes` entry per message. The output pointer sits half a page from the input modulo 4 KiB. Then 200 rounds run, each kernel is timed over `loops` passes of every message, and the best time is kept. The comment on `count` already admits the worry: a small message repeated gets learnt by heart. But once `size` is large, `count` falls to 1, and that one message is replayed in all 200 rounds. After a round or two the predictor knows it, so the best-of-200 measures a memorised input.

The fix has to keep message generation out of the timing. I will build all the sets beforehand in one pool and pick a set per round: `round / new_every`, modulo the number of sets. The number of sets is the smaller of 200 / n + 1 and what fits in 256 MiB, and at least 1. For big messages the memory cap can win, and then sets repeat, but far less often than now. Each set starts at a multiple of a page-rounded `stride` from a page-aligned `base`. That way the output's distance from the input, taken modulo 4096, is the same for every set, and the half-page placement is computed once against `base` rather than against a vector's data pointer. Making messages on the fly inside the round loop would be simpler, but it would disturb the caches and the rng-to-timing interleaving, and it could not keep that alignment.

Fresh data brings a second problem: the first kernel in a round would find the new input cold, while later kernels would find it warm. So before each timed run I will write the output area with a memset of `scratch.size()` bytes and read the set's input through a volatile pointer, one byte per 64. Every kernel then starts from written output and cached input, as its own previous run would have left it, without any kernel having run over the data. This is the same idea the library's `time_job` is getting through its `unseen` flag. In that case a scalar reference does the checking pass of a decode job, nothing checks an encode job, and the kernel is kept away from the input until it is timed. Here no checking pass exists, so only the cache preparation is needed.

The default must not move. When the variable is unset, `new_every` is 0: there is one set, set 0 is used every round, and no warm-up is done. The only difference from now is that the data lives in a page-aligned pool instead of a vector. Any value that is set is clamped to at least 1, so junk or 0 still means a new set every round rather than a division by zero. With n = 1 and a large message, `loops` works out to 1, so no kernel sees a message twice. For small messages `loops` can exceed 1 and the inner passes still repeat within a run, but there the spread over up to 256 messages already limits learning.

I also need to store per-set sizes and byte totals, because the decode lengths differ from set to set, and I need to check that `<cstring>` and `<cstdlib>` are included for memcpy, memset, getenv and atoi. The header comment should explain the variable and why it exists.

To check the change, I want to confirm that the output offset from each set's input stays at 2048 modulo 4096, that the set count respects the 256 MiB cap, and that decoded sets are walked with their own sizes. A run with the variable unset should give the same numbers as before. With n = 1, the large-message timings should rise to what an unseen stream gives.